Devices and channels are identified everywhere by two loose 32-bit words, key0 and key1. They are passed as separate arguments, compared field by field and packed by hand. That makes it easy to swap the two words or mix a device key up with a channel key. Device lookup, channel info queries and the mixer windows should each take one typed identity. Behaviour must not change: the same devices are found and the same requests reach the kernel driver.

Right now OxluneDriver::FindDevice takes key0 and key1 and compares them against OxluneDevice::Key0() and Key1(). RefreshDevices spots a replug by comparing those two words against the fresh record's key0 and key1. GetChannelInfo packs its two words into a local uint32_t[2] before sending OXLUNE_IOCTL_GET_CHANNEL_INFO. Callers such as FormMixer, SendOneEntry and the timing harness carry the pair around separately. I want a device key type, OxluneDeviceKey, that is built from a record by OxluneDeviceKey::Of and compared with ==. OxluneDevice then exposes a single Key(), and FindDevice takes that key. For channels there is already OxluneChannelKey, the element type of the channel lists. GetChannelInfo can take that directly and pass its address and sizeof to OxluneQueryRecord instead of a hand-built array. I'd rather do this than keep the pair and add a packing helper like the KeyOf one in the main frame, because a type stops the two identities being interchanged at compile time.

The risk is the wire layout. OxluneChannelKey must be exactly the two words in the order the kernel expects, so sizeof(channel) equals the old 8-byte buffer, and that needs a look. The equality on OxluneDeviceKey has to compare both words, or a replug with only one word changed would go unnoticed. The header declarations and every caller move along with this: FormMixer's constructor and member, SendOneEntry, and the harness. A test should pin down that a record with a changed key reopens the device, and that FindDevice still finds a device by its key.